In the per-user mode the program has two problems. The first is that a player whose history was started by an older package never gets the draws a newer package installs, so the local draw file falls behind. The second is that the printout and the reports ("Tipp.txt", "Test.txt", "Test.rtf", "Filter.txt", saved charts) are written into a hidden data folder the player never opens. I want newer installed draws added to the player's history without disturbing what is already stored. The player's texts should go to a "Zahlora" folder in the documents folder, or in the home folder when there is no documents folder.

Today `choose` handles the per-user mode in one way only. It copies the first installed draw file into the per-user folder when that folder has no draw file, under the file's lock. When a draw file is already there, nothing happens, so draws a later package ships never reach it. I'll have `choose` merge after the copy step, and only when this start did not just copy. I'll record the count in `packageDraws` and any failure in `packageError`, and Home still counts as usable when the merge fails.

The merge must not rewrite the history. It can hold records that no reader accepts, and those have to stay byte for byte. So I append rather than re-save: I take the newest date in the stored records and append only the offered draws dated after it, in strictly increasing date order, which also skips duplicates inside the package. All of this happens under the history's change lock, so two starts can't both append. A missing, unreadable or empty installed file brings zero draws. A missing history also brings zero. Read or write failures return nullopt and set the error.

For the player's texts, I make the folder choice a pure function, `readerFolder`, taking the Home folder, the mode, the documents folder and the home folder, so it can be tested without a real desktop. It returns the "Zahlora" folder in the documents folder in the per-user mode, falling back to the home folder, and Home itself in the other modes, always ending in '/'. The window then needs a way to override the documents folder and should create the folder on first use.

Tests should check the following. Only the per-user mode leads to the documents folder. A damaged record survives the merge. The count is right. A second start adds nothing. A missing installed file adds nothing.